The face recogniser always computes in 32-bit floats, even on processors that have fast 8-bit dot-product instructions (VNNI or AMX) or bfloat16 support. Embedding is a large part of processing a service, so this wastes speed on capable machines. The recogniser should pick a reduced precision where the processor supports it. For 8 bits it should use scales measured on real aligned faces and kept beside the model. A `TALLYMERE_PRECISION` setting (fp32, bf16 or int8) should let users force a precision. Registers and enrolment results must stay the same as in 32 bits.

Today `FaceEngine` holds the recogniser as a `std::unique_ptr<Model>`. It is loaded once in the constructor at compute units defaulting to 2, and nothing about precision is exposed. Detectors already have a precision override and a `lock`, but the recogniser has neither. The oneDNN runtime can now load a model computing in 8 bits from `ActivationRanges`, and it can measure those ranges. It also reports `oneDnnHasInt8` and `oneDnnHasBf16`. So the engine needs to choose among three kinds of numbers and remember which one it chose. Int8 is the awkward one because it cannot run until scales exist. Scales measured without real faces would be meaningless.

I'll add an enum of numbers and put the choice in a `loadRecognizer(computeUnits)` helper. `TALLYMERE_PRECISION` forces the choice. Units 0 and 1 keep 32 bits, and the default takes int8, bf16 or fp32 depending on what the processor supports. When int8 is wanted but no valid scales file sits beside the model, the recogniser runs in bfloat16, or in 32 bits without bfloat16. It also records that it is waiting for scales. The scales file is tied to a fingerprint of the model's bytes, so a different model in the same folder never picks up stale ranges. `calibrateRecognizer` measures ranges in 32 bits on aligned crops and writes them where the folder allows. It then swaps in the 8-bit model. It refuses with fewer than `minScaleFaces` faces, or when the engine isn't waiting for scales.

The swap has to be safe while other threads embed. So the recogniser becomes a `shared_ptr`, read through `currentRecognizer()` under a separate `recognizerLock`. A run in progress then keeps the model it started with. The lock is mutable so the const precision query can take it. A test should force fp32, then int8 with calibration on the shared faces. It should confirm that calibration succeeds, and that members and registers, including review flags, match between the two passes. It should skip on processors without 8-bit instructions.